Checking and carrying out a user's move today depends on globals. CheckUserMove copies the drag cursor into GameStatus.MoveToX/Y, and ExecuteUserMove reads the move from GameStatus. Any caller other than the drag, such as a test that plays a user move, has to fill those fields first. The move, including the rank of the piece, should be handed to these calls directly.

Right now PlayEndDrag calls CheckUserMove with no arguments. CheckUserMove writes GameStatus.MoveToX/Y from DragCursorX/Y and then reads the squares and GameStatus.DragRank. ExecuteUserMove takes no arguments and reads MoveFrom/MoveTo from GameStatus. So a test that wants to play an opponent move from row 4 to row 5 has to set four GameStatus fields before it calls ExecuteUserMove. That is fragile and hides what the function really needs.

I'll add a small TUserMove struct with from, to and rank. DraggedMove builds one from the drag state, and both functions take it by const reference. PlayEndDrag builds the move once and passes the same value to both, so check and execution cannot disagree. I'm deliberately not keeping the MoveTo write in CheckUserMove. Anything else that still reads GameStatus.MoveToX/Y needs a look before I drop that write.

The test should call ExecuteUserMove with an explicit move and the piece's rank, not with GameStatus fields set up, and it should still see the piece arrive.